The console banner always says "Precalc is 10s" and promises an exemusic.wav file, even when the player was told to use a different head start, to skip playback, or to write to another file or to standard output. It then lies to the user about what the run does. The banner should tell the truth for the options given. A run without options must keep the banner word for word as before. After saving, the player should also say where the file went, including its full path.

Today banner_text takes only the song. After title, author and length it prints a fixed paragraph: "Precalc is 10s", then "you'll get a exemusic.wav file then", and it always ends in "PlayPos: " so the progress marks continue that line. None of it follows the options. I'll give banner_text a second argument that carries the run's facts: the head start in seconds, whether it plays, and the output name. That argument defaults to the values of a plain run, so the bare call and the existing tests keep the old text exactly. I'd rather pass those three facts than the whole options struct. That keeps the banner free of option parsing, and the run code can build them from PlayerOptions in a single line.

Edge cases. The head start has to print compactly: 10 as "10", 2.5 as "2.5", 0 as "0". A snprintf with %g does this without trailing zeros. Without playback there is no precalc and there are no progress marks, so the precalc sentence becomes "No playback: the song is only rendered." and the trailing "PlayPos: " goes away, leaving the blank line as the end. An output of "-" means standard output, so that line has to say so instead of naming a file called "-". The output name comes from the user, so it goes through printable_info like the song texts do.

For the saved-file line I'll resolve the output with std::filesystem::absolute, using the error_code overload so a failure falls back to printing just the name. When the absolute path equals what was given, I print it once; otherwise the name and then its lexically normalised full path in parentheses. The header needs the new declarations. The end-to-end helper has to take the facts and expect the saved line after the marks. A table test should check the head-start formatting, the no-play wording and ending, the "-" case, and that the default facts match the bare call.